The triangle scan converters take the whole mutable rendering context and dig into it for what they draw into: colour and depth buffers, row pitch, width, the bound texture, and the fog colour, which they unpack from the attribute word with the colour model's shifts. The assembly code does the same fog unpacking again. Because of this, rasterization cannot be exercised or reasoned about without building a full context, and the reference tests have to poke at attributes and colour-model shifts. The scan converters should depend only on a small, read-only description of their drawing target, taken from the context when a flush happens.

Right now `makeAssemblyFrame` reads `attributes[ATTR_FOG_COLOR]` and shifts it by the colour model's red, green and blue word shifts to fill `fogRed`, `fogGreen` and `fogBlue`. `drawTriangleHalf` takes a `RukContext*` and repeats that same unpacking inline. It also reads `boundTexture.texels`, `log2Width` and `log2Height` and pulls `rowBytes` and `width` straight from the context. Its pixel target is built from the context too. So the rasterizer's real inputs are a handful of values, but they are spread across the context, and the fog decoding lives in two places that could drift apart.

I want a plain value that the flush builds once from the context and hands down. It carries the colour buffer, `rowBytes`, `width`, the depth buffer with its row length (the same as the width), the three fog channels, the texel pointer with its two log2 sizes, and the 12-bit and 6-bit inverse colour maps. `rasterState` may be null, so in that case both map pointers become null rather than being dereferenced. The fog unpacking moves into a single helper in the anonymous namespace, and both the assembly frame and the new target use it, so the two cannot disagree. I could pass the `AssemblyFrame` down instead, since it already holds the fog channels. But it is about transforming vertices, and it has no buffers or texture. A pointer to a const context would still tie the scan converters and their tests to the whole context. A dedicated snapshot keeps the dependency as narrow as it really is.

Several things move together. `drawTriangleHalf` and the pixel target types take the snapshot instead of the context. The header declares the new builder next to `makeAssemblyFrame`. The queue helpers (`nextQueueRecord`, `nextClearedQueueRecord`, `commitQueueRecord`) leave this code. The header now includes `raster/raster_queue.h`, so they probably live there, and I still need to check that every caller of `commitQueueRecord` reaches the new location. The target is taken at flush time, which is when the old code read the context anyway, so a fog or texture change between queueing and drawing should behave as before.

The reference test no longer needs a context. The canvas sets its fog channels, texels and `rowBytes` directly, and the dither offset uses the canvas pitch. That means the old random swap of the red and blue word shifts no longer reaches the triangle test. A small test should therefore pin down that the shared fog helper decodes channels correctly under both shift layouts. The existing check that every slot matches the pixel-by-pixel definition with random fog and textures should keep passing unchanged.